The benchmark is getting a mode that measures dwindle-restore taking the window's run back, with its plan and its --apply. For that, the tests need a second database that is a faithful copy of an existing test database, made the way a site makes one before a run: a gbak backup of what is committed, taken as SYSDBA, and restored into a database of its own. Today a test database can only be built from a schema. The copy must keep the source's rights, be dropped like any test database, and report gbak's output when gbak fails.

Today TestDatabase builds a fresh database from a TestSchema or a type column and creates tables through an admin attachment. Nothing copies one database into another. A restore benchmark has to compare a database before the run with the same database after it, so I need a copy. Copying through SQL would lose what a site's copy keeps, such as rights and exact committed content. Using Firebird's own gbak gives the same result a site gets. I'll add a constructor that takes a small tag struct, BackupOf, holding a reference to the source, so it can't be mistaken for the copy constructor, which stays deleted.

To run gbak I fork and execvp it, with stdout and stderr both sent into one pipe. I read that pipe until EOF, retrying on EINTR, and then waitpid, also retrying on EINTR. Reading before waiting matters: if gbak fills the pipe while I sit in waitpid, both sides stall. If exec fails, the child exits with 127. Anything other than a normal exit with status 0 throws std::runtime_error naming the tool, its first flag and everything it printed, which the header promises. I'm not reusing runProgram from the benchmark side. It writes to temp files and measures rusage, and it probably isn't reachable from the test tools.

The backup goes to copy.fbk inside a TempDir that lives for the whole constructor, and it is cleaned up afterwards. The password comes from readSysdbaPassword. Restoring with -c into connectionString() works because path_ is already set by uniquePath(), and the destructor drops that database later. A test should copy a database that has rows and a granted right, then check that both appear in the copy. It should also check that gbak failing, for example against a missing source, throws with gbak's text in the message.